The confirm handler of the approval dialog has trailing numbered markers ("// 1." through "// 9.") that point to no list a reader can find next to the code, and the count skips 8. They tell a maintainer nothing and suggest a lost step. Please drop them so the code reads on its own, with behaviour left exactly as it is.

In sbtConfirmaClick the checks run in a fixed order. It gets the approval date and checks the prospect fields. It fails with "Data_Maior" when the date is before the proposal's creation date. For a prospect it checks the client register, and then in every case it checks the grace months. It checks the licence or service due dates depending on IDTIPOPROPFAS and IDTIPOCOBRSERV. After a repaint it asks confirmLines for a contract, then calls accept. Each call carries a number comment, probably tied to a step outline kept somewhere else. Since 8 is missing, a reader is left wondering whether a step was dropped. The names approvalDate, checkGraceMonths, checkLicenceDueDates and the rest already say what each step does, so the numbers add nothing.

I am removing the markers instead of renumbering or expanding them, because renumbering would still point at an outline nobody maintains. I keep the real comment about the dialog staying up under the final question, since it explains behaviour. The same cleanup is going into the approval checks file, where the lettered markers become plain sentences. No logic, order or message text changes here. A test only needs to show that the existing approval flow still gives the same failures and accepts in the same cases.